Binding an expression token and finding out how many candidate components its name could mean takes two separate lookups today: one that resolves and listens, and one that lists collisions. Callers want one call that does both from the same lookups and gives the same answers, in either the listener's reaction scope or the global scope.

Right now Kelbor's resolveSymbolAndListen forwards to the symbol table and returns null while the model is being destroyed. A caller that also needs the collision count has to make a second, separate resolveSymbolWithCollisions call, and that repeats the name lookup. I am adding a Kelbor method that delegates to a new SymbolTable resolveListenAndCountImpl. That helper looks up a name with no brackets to drop only once for both answers. The Kelbor method returns the found component and the count through reference parameters. A plain pointer return cannot work, because null already means "not found" and cannot also mean "destroyed". So the method returns false during destruction and touches neither output.

The table side also needs a listenTo helper that shares the listening step: the found component gains the listener, otherwise the listener waits under the name, and a null listener does neither. The test should compare the combined call against resolveSymbolImpl and against the size from resolveSymbolWithCollisionsImpl, in both scopes. It should cover awkward names such as an empty string, "[]", "[A" and dotted paths. It should also check that the listener lands on the found component, or else in the pending set for the name.